The UI test runner has no way to act as a second process. Tests of the single-instance hand-off need another copy of the app, separate from the one under test, to run a scripted piece of code and then exit. Today every launch of the test binary goes straight into the full GoogleTest suite. Tests should be able to register named bodies of code and start the test binary as a child that runs only the named body and returns its exit code.

Right now runUiTests sets up the offscreen platform and the font, calls InitGoogleTest, installs the QML warning handler and runs every test. A test that has to check behaviour across processes, such as a later start reaching the running app over the instance channel, can't run the same binary as a helper, because a relaunch would just run the whole suite again. I'll keep a static registry that maps a name to a std::function<int()>. ChildProgram's constructor adds an entry, so a test file can declare one at namespace scope and it is registered before main runs. ChildProgram::make builds a QProcess pointed at QCoreApplication::applicationFilePath(). It starts from the system environment, layers the caller's variables on top, and sets YELK_TEST_CHILD to the name. I'm using an environment variable and not an argument so GoogleTest flags and the caller's arguments stay untouched.

The check in runUiTests comes after the QGuiApplication and font setup, so a child body gets the same Qt setup as the tests. It comes before InitGoogleTest and before the warning handler is installed, so a child never runs the suite. An unknown name returns 127, which the parent can see and report, rather than the child quietly running tests. The header needs the declaration and its includes, and that still needs a look. A test should start a registered child, wait for it to finish, and check that its exit code and output come from that body alone.